On high-DPI screens (scale factor above 1), the skinned main window and its dialogs look blurry. The background pictures for the title band and each tab, and the smaller skin pictures such as sliders, progress bars and the dialog background, are painted at one device pixel per logical pixel. They are then stretched up when drawn. The skin should render sharply at the screen's real pixel density and keep the same logical layout and window size as today. The composed window background also needs to line up correctly when its parts carry a scale factor.

Right now BasePicture and TabPicture each build a QPixmap directly from logical dimensions: kWindowWidth by kBandHeight for the band, and kWindowWidth by kWindowHeight minus kBandHeight for a tab. They paint into it with coordinates written in logical units. ComposeBackground takes both pictures, makes a pixmap as wide as the wider one and as tall as both together, and draws the tab picture at base.height(). None of these pixmaps has a device pixel ratio set. On a display scaled by 2, Qt upscales each one when it is painted, and that causes the blur.

The fix is to allocate each pixmap at the physical size for the current ratio and set its device pixel ratio. All the painting code can then keep using logical coordinates untouched, because QPainter handles the scaling. This has to be done the same way in every skin picture. So the helper that makes a ratio-aware transparent pixmap belongs next to the other skin utilities, and this file uses it. The other route the code suggests is to keep plain pixmaps and scale the painter by hand in every function. That spreads the ratio across dozens of paint routines and is easy to forget in one of them.

ComposeBackground is the subtle part. Once base and tabPicture carry a ratio, their width() and height() return device pixels, not logical ones. Sizing the result from those values would double it at ratio 2. Drawing the tab at base.height() would also put it at the wrong logical offset, since drawPixmap's destination point is logical in a painter on a ratio-aware pixmap. I need the device-independent sizes of both inputs, both for the output size and for the vertical offset. The mask fill stays as it is. The new pixmap already comes back transparent, and the explicit fill with color::kMask then overwrites that, as before.

There are some edge cases. The ratio may not be a whole number, for example 1.25 or 1.5, so the physical size should be rounded up. Otherwise the last logical row or column may be cut off. Rounding the device-independent size back to QSize should then give the intended logical size for the window dimensions. That is worth checking for fractional ratios. If there is no application object, or the ratio it reports is not positive, the ratio should fall back to 1 so that headless uses keep working.

Everything else that builds skin pixmaps has to switch over at the same time. That covers the slider track and thumb, the progress pieces, the dialog background and the button pictures. If they don't, mixed ratios will give a half-sharp, misaligned window. Anything that reads a skin pixmap's width() or height() as a logical size, such as region masks derived from the background or layout code, probably needs the same switch to logical size and still needs a look. While in this file I am also re-wrapping a number of long calls to fit the line length. That is formatting only.

Tests must not assume that the rendered image is kWindowWidth by kWindowHeight in raw pixels. They should compare the device-independent size with the window size. They should sample the centre pixel from the image's own physical dimensions when checking that the body is opaque. The check that the corner pixel is transparent stays valid at any ratio. A sheet showing every button kind in its states would help to catch rendering regressions by eye.